The file-backed registry reads only UTF-8 and treats any file it cannot parse as merely empty. Files exported by the registry editor are UTF-16 LE with a byte-order mark and CR LF, so reads miss their values and writes can damage them. Reading and writing should keep each file's encoding and line ends. A file that is not a registry file should raise an error and never be rewritten. A user file that is a symbolic link should stay a link.

Today the header comment says text is UTF-8, and unparsable lines are skipped and kept on rewrite. A file that cannot be read at all is not replaced, yet reading it quietly returns nullopt. Because the editor writes UTF-16 LE, such a file never parses here. I'll decode on read and re-encode on write with the same encoding and line ends. A new file stays UTF-8. Detection should go through the shared DecodeFileText/EncodeFileText helpers rather than a private sniff in this file.

A file is not a registry file if its first line is not the version header or if its bytes after a UTF-16 mark are not valid UTF-16. In either case reading throws FileError and writing leaves it untouched. A symlinked user.reg is written through to its target, so the link and the target's mode survive. Tests should round-trip UTF-16, UTF-8 with a mark, and plain UTF-8 with Cyrillic names. They should also cover a file with no header, a foreign binary, and a UTF-16 file cut in half, plus a link to a 0600 file.